Pop-up dialogs each deal with the event bus and with replying to the cell that opened them on their own. They should handle owner destruction, end of editing and the "is a pop-up open over this control?" question the same way. They should also hand their answer back to the opening cell in one consistent form, so that dialogs do not drift apart.

Each pop-up needs to react to three bus events. When its owner control is destroyed (ObjectDestroyed, matched on p2 against the owner's number), it drops itself. When editing ends, it behaves as if the user left it. When asked AskPopupOwner for its owner, it answers 1, unless the pop-up has been released. The owner's number is a grid's own Handle() for a cuiGrid, otherwise ComponentHandle. I put this in shared helpers next to PopupCaptionText. The reader answers the AskPopupOwner query itself and returns only what the dialog must act on. That keeps the "released" check in one place rather than in every handler. An answer is sent only when the event mode is Asked.

Answering the opening cell also follows a fixed shape. I copy the opener capsule and set typed text, input source 2 and key code 0. Its caller capsule points at a reply cell with id cell::Flex0, which marks the run as a dialog's answer, and I run it with ExecuteOnce(answer, 1). The header needs forward declarations for cmcCellCapsule and stEvent and an include of string. Existing dialogs probably need to switch to these helpers. A test should check that each event id maps to the right result, including the released case and a non-matching owner, and that the answer is sent only for an Asked query.